Decoding the signed session cookie is written out by hand in several places: the request runner, the removal admission check, a helper for real-time handshakes, and the signed-in test. Each copy finds the cookie, checks the signature and builds a session. The app should offer a single way to read a request's or Cookie header's session, so these copies cannot drift apart.

Today App exposes its SessionSigner through signer(), and callers repeat the same steps. App::run reads kSessionCookie and decodes it. admit_removal does the same on a request. A free signed_session builds a probe Request from a Cookie header for the real-time paths. App::signed_in repeats that probe locally. Any change to how a session is read, such as a rotated key or a new cookie name, has to land in four places. I'll put the logic in App as session_of(const Request&) and session_of_cookie(string_view). The header form wraps a bare Request and calls session_of. Then I'll remove signer() so nobody outside App decodes cookies directly, and remove signed_session with its declaration.

Each caller keeps its current meaning. signed_in still tests only the signature and the presence of user_id. session_of_existing_user still checks that the user row exists. realtime_user_of returns an empty string when there is no valid session. Before deleting signer() I still need to look for any remaining callers of it. Tests should cover the empty result in three cases: no cookie, a tampered signature, and a valid cookie whose session has no user id. They should also check that the request form and the header form give the same session.